orvandel-cli takes its arguments as Qt text, so a path whose bytes are not valid UTF-8 is mangled before anything tries to open it. The path given to --archive, or a path given as a command operand such as one for add, then points at a file that does not exist, or at the wrong one. On Linux a file name is a sequence of bytes, and the CLI should use such paths exactly as the system passed them. Search terms and labels should still be read as UTF-8 text. Error messages that quote an undecodable argument should show its bad bytes readably instead of as replacement characters.

Right now parseCliArguments receives a QStringList. By the time it runs, every argument has already been decoded into QString, and that decoding is lossy for byte sequences that are not valid UTF-8. parsed.archive and the operands are QStrings, so the exact bytes are gone before CliAdd or any other code can open the file. The parser cannot fix this on its own terms, so the input has to change. I'm switching the signature to take QList<QByteArray>, which the caller will build from argv. The other file gains a nativeArguments helper for that, and the call site in main still needs updating to use it.

Inside the loop I decode each argument with QString::fromUtf8 only to compare it against option names like "--json" and "--archive". That is fine, because option names are ASCII. There are two lambdas. nativeValue returns the raw next argument and keeps the existing "needs a value" error. value wraps nativeValue and decodes the bytes as UTF-8 for text options such as --label and --serial. --archive uses nativeValue, so CliArguments::archive becomes a QByteArray. Positional arguments are collected as bytes. The command name is decoded as UTF-8, since it has to match operandCounts anyway. The operands are kept twice: nativeOperands holds the raw bytes for path use, and operands holds the UTF-8 text for search terms, labels and the existing count check. I keep both rather than choosing per command here, because the parser doesn't know which operands are paths. That stays the job of each command. For messages, the unknown option and unknown command errors now go through shownNativeText, which renders invalid bytes visibly instead of as U+FFFD. The "needs a value" and operand-count messages only print ASCII option names or a command already found in the table, so they can stay as they are.

Edge cases: "-" and "--" keep their current meaning. After "--", everything goes to positional as raw bytes. An argument like "--\xff" is still treated as an option and rejected as unknown, and the message should show the byte instead of losing it. An empty positional list still gives "no command given". Every consumer of archive and operands also needs checking: anything that opened arguments.archive as a QString now has to handle bytes, probably through exactPathText or a descriptor the way CliAdd's DescriptorPath does.

Tests should pin down the following. Passing an archive path containing 0xFF yields exactly those bytes in archive. An operand containing invalid UTF-8 is byte-identical in nativeOperands. A UTF-8 label still decodes correctly. An unknown option or command containing a bad byte produces an error string that shows the byte escaped and contains no replacement character.